Listing the drives of the target model takes three steps today: find the devices, walk the iterator with ExecListDeviceMain against the normal image, and release what was found. The tests, the real-kernel checks, the timing harness and the small end-to-end program all depend on a separate `listDrives` helper to do this, rather than on the listing code itself. I want the product to offer that whole sequence as one declared call that takes the normal image and returns the drives, so every caller lists drives, and releases what it found, in exactly the same way.

Right now the product declares FindDevicesUsing and ExecListDeviceMain, and a caller has to combine them itself: get an iterator for kAuthoringDeviceKind, fill a vector through ExecListDeviceMain, then release the iterator. The callers I know of reach this through `listDrives(image)`. It is probably a test-support helper, and that would mean the sequence the tests check is not the one the product owns. If the product ever does that sequence differently, for example by releasing in another order or skipping the release when nothing is found, the tests would not notice.

So I will declare one function in the device-interface header next to ExecListDeviceMain. It takes the normal image and returns a `std::vector<DeviceData>`, and it is documented as find, walk, release. I could also keep `listDrives` as a thin forwarder, but then there would be two names for one thing and a test-side copy that could drift. Renaming every call site is cleaner. The return type is the same vector as before, so the assertions on size, `scsiDevice()`, `isEnableUpdate()` and `driveMode()` carry over unchanged.

The change touches many files, several of them at more than one call. In this file that means the inquiry-only test for the other model, the held-twin ordering test, the access-problems test that lists before and after releasing the holder on b, and the Eligibility parameter test. In the Eligibility test the call with the conditional `static_cast` no longer fits on one line, so it wraps. The other places to update are the real-kernel fixture, the failure scenarios, the udev-driven main, the stack-timing helpers, and the update-procedure fixture and its rejected-transfer test. After that I still need to check whether the old helper has any other users before I delete it.

These existing tests already pin down the behaviour that matters. The live-object count has to return to its starting value after listing, which shows the iterator and the services are released. A drive held elsewhere is skipped and shows up as a backend access problem until it is opened. Twins are listed in iterator order. A drive of another model only ever receives INQUIRY (0x12) and never appears in the list. Because they now call the product function directly, they check the real sequence.